The timer program and the main PrVardo program each handle their command line on their own: reading the arguments, answering --help and --version, refusing a bad option or target, and choosing targets from the command line or the settings file. The timer also keeps its own copy of the routine that names which outputs a word lights. These copies can drift apart, so the two programs could end up answering the same option differently. Both programs should start the same way, with the same messages and exit statuses, and the timer's --help, --version, refusals and --dry-run listing should stay as they are now.

Today main in the timer turns argv into a QStringList and calls ParseCommandLine with file arguments allowed. It answers Help with OutputsUsage and Version with "prvardo-timer" followed by PRVARDO_VERSION, and it refuses a parse error through a local refuse lambda that prints "prvardo-timer: …" and returns 2. Once the schedule path is settled it calls OutputTargets against OutputSettingsPath(). Printing goes through a file-local Print. The --dry-run listing names lit outputs with a file-local OutputsOf that matches the one beside LogOutputs in the outputs code, and that one is likewise tucked inside an anonymous namespace. The GUI program has to do nearly all of this too, which is where the duplication comes from.

I'm moving that opening sequence into the shared command-line code as ReadCommandLine, which takes the program name and its file usage. It returns a status when the program should stop right away: 0 after help or version, 2 after printing "program: error" on standard error. When the program should go on it returns nothing, with the line and the specs filled in. Whether file arguments are allowed comes from whether the usage string is empty. The timer passes its non-empty Usage, so it still parses as it does with true. I'm also adding PrintText as the shared Print, and I'm moving OutputsOf out of its anonymous namespace so the timer can call the one beside LogOutputs. Its declaration in the header still needs a look. I considered keeping main's flow and sharing only Print and OutputsOf, but then the help, version and refusal handling would still be duplicated, so I'm sharing the whole start.

The outputs are unchanged. The help text is OutputsUsage with the same program and usage. The version line formats to the same "prvardo-timer <version>". The refusal prefix and exit status 2 stay the same. The refuse lambda stays only for the checks that belong to the timer: the schedule-file count, "ninguna salida", and the Load failure, which now needs its own local error string.

One edge case changes order. OutputTargets now runs inside ReadCommandLine, before the timer checks that exactly one schedule file is named. So a command line that has both a bad target and no schedule file now reports the target error rather than "hace falta un archivo de horario". Both exit with status 2 and one line on standard error, and I accept that. The "ninguna salida" check still follows, because it needs both specs and DryRun. Everything that runs before QCoreApplication exists is plain stdio and settings reading, as it was before.

Building targets gets the same treatment. The loop that reserves space, calls MakeTarget for each spec and moves the vector into TOutputs is about to be written twice, so I'm adding MakeTargets next to MakeTarget in the target header, which needs vector included. The command-line header needs cstdio for std::FILE and optional for the return type.

For tests, the GUI's command-line test keeps rows showing that --help and --version exit 0 and that a refusal exits 2 on standard error before any window opens. The exact wording of each refusal is covered by the output-options tests, so the duplicated "falta la salida tras --output" row can go, with a comment saying so. For the timer, a test should pin down the same help text, the same version line and the same "prvardo-timer: " prefix with status 2 on a bad --output. It should also check that the --dry-run lines keep the "0xNN" word and the "todas apagadas" wording.